This source file, along with at least one other, does not match the project's current formatting style. Some statements are broken across lines even though they would fit on one, and at least one line runs past the column limit. Running the formatter over the file changes it, which adds noise to reviews and makes real edits harder to spot. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs only contain meaningful changes.

The helpers in this file are `SameLetters`, `ForLog`, `OriginPolicy::ParseList` and `OriginPolicy::Normalize`. They work correctly, but their layout follows an older, narrower wrapping style. The `std::equal` call with its lambda in `SameLetters` is spread over three lines. The `for` loop body in `ForLog` sits on its own line. The `separator` expression in `ParseList` starts on the line after the `=`. Of these, only the `ForLog` loop fits within the current column limit once joined; the other two are rewrapped over two lines. The range-for over the scheme/port pairs in `Normalize` goes the other way: it sits on one line that is longer than the limit, so it needs a break after the colon.

I am letting the formatter decide the layout rather than choosing breaks by hand, because any manual choice would probably be undone the next time someone runs it. That means accepting its choices even where they look unusual. For example, the lambda in `SameLetters` ends up aligned with `std::equal`'s first argument, and the `ForLog` loop becomes a one-line statement without braces. No tokens change. Only whitespace and line breaks move, so every comparison, including `<= ' '` in `ParseList` and the `:443`/`:80` stripping in `Normalize`, keeps exactly the same meaning.

The other source files written to the same narrower style need the same pass, such as the health-report code with its `LastErrorObject` chain and its `PrintQueue().Use` lambda. No new test is needed because behaviour does not change. What I should check is that the project still builds, that the existing origin-policy tests still pass, and that running the formatter again on the result leaves it unchanged.